The debugger benchmarks each set up the same thing on their own. They make a temporary working directory, copy K5X.KAV into it, start a K51 board with its kernel, switch the console to headless, point the port layer at the board, and run the debugger's link and screen start-up. Afterwards each one cleans up, and they do not clean up the same way. I want this setup and cleanup written once and shared by every debugger benchmark, so the benchmarks stay consistent and short.

Right now this windows benchmark creates a directory with mkdtemp from "/tmp/kav5d_windows_bench_XXXXXX" and changes into it. It copies K5X.KAV from KAV_BINARY_DIR/target, builds a K51 board with make_board, and starts its kernel. It then calls console_use_headless(25), use_board, Startup_Link with the single argument "KAV5D", and Startup_Screen. At exit it calls reset_portio, restores the old working directory and removes the temp directory. The runctl benchmark does nearly the same thing, but at exit it changes to "/" instead of the saved directory and never resets portio. That drift is the reason to factor the code out.

I'll move the whole lifecycle into a shared header, kav5d_bench_board.h. It holds a DebuggerOnBoard object that takes a name prefix, does the setup in its constructor, reports failure through ok(), and exposes board and dir. Cleanup goes in the destructor. That way every early return and the final return 0 both get the restore-and-remove behaviour, and neither file needs a trailing cleanup block. This benchmark still needs the raw board pointer and dir, so it takes them from the object. Includes that are no longer used here come out: unistd.h, portio.h and portio_vboard.h.

The destructor has to work when setup failed partway through. That means it must not remove a directory that was never made, and it must restore the cwd only if it was changed. It should also reset the port layer before the board goes away. The test fixtures are being consolidated along similar lines, with reset_host_modules and start_private_board, but the benchmarks keep their own helper. A quick check is that both benchmarks still print their timings and leave no temp directory behind.